The test that checks damaged save states does not cover an "undo" entry that is an empty array or not an array at all. Each of these shapes should be rejected with the same "missing or of the wrong size" reason as a wrong-length undo array. The file should be moved aside and the problem reported once, never crash or load.

The damaged-file table in StateFile's ADamagedFileIsMovedAsideAndReportedOnce already covers an "undo" of twelve strings, which gets "\"undo\" is missing or of the wrong size". It also covers an undo element that is a number, which gets "holds something that is no undo record". Two shapes are untested: an empty array and a plain number in place of the array. A loader that checks the size only after assuming an array could mishandle a scalar. A loader that takes an empty array as zero records could accept it, or reach for an element that is not there. Whether the loader handles these today still needs a look.

I want both cases to give the existing wrong-size reason, not a new message. That keeps the user-facing wording to one message per field. The cheapest coverage is two more rows in the `with(...)` table. The test then pins the exact reason text, and like the other rows probably also checks the move-aside and the single report. If either row fails, the size check in the loader has to be fixed to treat a non-array like a wrong-length one.